When a filter is active on the shown view, the grid still lists every record in the view, not just the ones the filter lets through. Picking a row by position also jumps to the wrong record. The grid should show only the filtered records. Selecting a row, editing a cell, going to a record by number and refreshing should all land on the record that row actually displays.

Today the model's rowCount returns view_->RecordCount(), and ShownText, setData, IdOfRow, GoToRecord and OnCurrentRowChanged all treat a grid row as a record index. A filtered view therefore lists hidden records, and every row-to-record conversion is wrong once rows are skipped. The dataset already has Visible(i), so I can ask it for the ascending list of visible indexes once, when SetView runs. The model keeps that list plus a filtered flag and maps in both directions. A row is looked up directly, and a record index is found by binary search over the sorted list. Recomputing visibility on every data() call would be too slow and would keep disturbing the fetch buffer. Collecting the list has to restore the current record afterwards, or FetchNone when the cursor is out of range. RefreshView needs to locate the current record's row, and fall back to the neighbouring row when that record was deleted.

In the form test, I count the filter-passing records straight from ValueAt. The test should require that some records are hidden and some are not, and that rowCount matches the count. It should also check that the last row shows the last matching Run#, and that GoToRecord on that row makes its record current.